When the court's results server freezes in the middle of a write (the machine stalls, or its processes are stopped), closing the results connection, or ending the program, can wait on that server with no limit. The operator's screen stops, the program may never exit on SIGTERM, and the next start may be refused as a second instance. The close and the program's end should come back within their own bound while the screen keeps responding. The write under way should stay on disk, a reconnect should be refused cleanly while the old writer still waits, and the write should land once the server wakes.

Today the tournament writer sends statements to PostgreSQL on a worker. When the court closes the results connection or the process ends, that worker is waited for. A frozen server never enforces the statement time-out, so that wait probably has no real bound. The existing outage tests cover a server that is slow or hung while still answering. None covers one that stops answering in the middle of a statement while the court shuts the connection or the system ends the program. I want tests that fix the behaviour the court needs in those two cases.

The first test runs in-process. I connect, put a match in play and let the writer go idle. Then I pause the server, raise the score and call UpdateTournamentScore(1). I wait until the writer's Pending().held is true, so the write is definitely in progress. A 50 ms single-shot timer is armed before CloseTournamentDb. If it has fired by the time the close returns, the close kept the event loop turning instead of blocking. After the close, TournamentWorkLeftBehind() must be true and the store must hold exactly one statement mentioning dukjum. Asserting on the stored SQL, and not only on the count, makes sure it is the score write that was kept.

Then I cover a realistic slip: the operator connects again while the old writer still waits. With IDYES answered, the expected prompts are the confirm question and then "DB Connection Error!", and bOvrConnected stays 0. A second writer must not race the one left behind. After resuming, the left-behind writer must finish, and dukjum and dukjum1 must read 6. Once the writer is stopped, the store file must be gone, so the kept copy does not replay twice.

The second test needs a real process, because SIGTERM handling only exists there. I prepare a home with the prepare-home script and write Rule.ini into it by swapping g_strAppDir for a moment. I flush profile writes, then seed the store with one match-status statement, as if a killed run had left it. Pausing the server at a random moment would race the program, so I hold an ACCESS EXCLUSIVE lock on tkdgerursltm from a separate session. I poll pg_locks until the lock is granted, then pg_stat_activity until the program's update is waiting on it. Only then do I close the test's own connection, which would otherwise hang, and pause the server. At that point the program is certainly stuck mid-statement. XDG_RUNTIME_DIR goes to a fresh temporary dir, and BELVANTA_RECEIVER points nowhere, so the run does not touch the real session.

After terminate, the program must finish within 120 seconds. A kill fallback keeps the test itself from hanging. The store must still hold one statement. A second start must print the notice that writes of an earlier run wait to be sent, keep running, and not say "This program has already started." That is the check that the instance marker does not outlive the ended process. Cleanup resumes the server and joins the locking thread, whose pg_sleep ends on its own.

These tests need production work to pass. The close has to wait with a bound while pumping events and leave the writer behind with its write persisted. Connecting must be refused while that writer lives. The SIGTERM path has to end without joining a stuck writer and still free the instance lock. Exactly where each of these lives still needs a look. The new includes cover AppGlobals, ProfileFile, TournamentStatements, QProcessEnvironment, QTimer and std::thread.